When the output budget cuts a run on a hostile target, rebuilt source files can lose their structure. A procedure heading can be written without its end, and the module does not record where it was cut. The budget should still let each file close what it opened. It should say in the file where it cut. Tests also need a way to lower the budget's figures so that a small target gets cut.

Today OutputBudget::Start computes its write and hold limits from fixed constants: kWrittenPerTargetByte and kHeldPerTargetByte times the target length, plus kWrittenBase and kHeldBase. Nothing outside the budget can change those figures, so a test can only trigger a cut by building a very large hostile target. CutWith sends its notice to the notices list and then forgets it. A file cut mid-way therefore cannot repeat that notice in its own text.

I will have Start take the figures as a struct of bounds. That struct comes from the run's context and can be set from the runner, so tests can shrink the limits. Start will also record a closing reserve, which lets a heading pay in advance for its end. CutWith will keep the notice so each list can write it where the cut falls. Other parts have to change too: OutputContext needs to hold the bounds, and the output lists need a way to add structure lines that bypass the cut. Tests should check that a heading admitted before the cut still gets its final text and its end. They should check that a project file kept whole takes every line, and that the write notice appears exactly once in the module.